Asking for more than one copy of a burn is refused today: setting Copies above 1 makes a burn fail with a "not supported" error naming several copies. Users want to burn the same new data disc several times in one job, on every chosen burn device, with each copy verified when verification is on, and the disc swapped between copies.

Today TBurnJob holds a fixed list of TWriteSetup, writes each one in turn from RunWrite, reports progress and finalize for every write, and then finishes. CheckSupportedOptions throws as soon as Copies is above 1. I want the image built once into a scratch file, then written to the targets once per copy. I could have the library build every setup up front, but a drive cannot be set up for copy two until its first disc is out and a blank one is in. So the job has to ask for each copy's setups on its own thread. In the header this means SetCopies with a callback that takes the copy number and the abort flag, plus the scratch path, which the job deletes at the end. The scratch write should not show up as disc progress, so TWriteSetup gets a Quiet field that turns off Process and Finalize for it.

Edge cases. Copies stop after the first error or on abort. If the callback throws, its message goes into the error report. Options and verify are read again for each copy, so changing them while a job runs must return Busy. Audio discs and appended sessions cannot be copied this way. The test should check that two copies on two pseudo drives give four finalizes, four verify results that pass, images with the right contents, and an empty scratch directory afterwards.